When exporting speech to a file, the chunks synthesized side by side all share the engine's one pool, which is sized for playback's threads per run. So the cores are not used well. Export should split the cores between chunks in parallel and threads inside each chunk. Playback should keep its current setup.

Today AudioExport::start sets request.chunksInFlight but not request.threadsPerChunk, using chunksInFlightFor with the engine's intraOpThreads and physicalCoreCount(). Every chunk in flight then runs on the engine's shared pipeline. That pipeline's sessions have the thread count playback wants per run. Several chunks each asking for that many threads at once probably oversubscribe the cores, or at least divide them badly. The fix is to choose the chunk count and the threads per chunk together, so whole cores go to chunks side by side before any go to threads inside a chunk. I'll use exportSplitFor, which takes the whole ThreadSetup and returns both numbers. It sees the full setup, including whether WENDRA_THREADS chose the count, and can probably respect that choice. I set request.threadsPerChunk next to chunksInFlight.

The GUI engine stays loaded for playback, so I won't change its intraOpThreads the way the CLI can. Instead, runSpeakJob passes threadsPerChunk to sharedPipeline. When that differs from the engine's own count, the engine builds a separate pipeline with pools of that size and spinning turned off. When it matches, or is zero or less, the engine returns the loaded pipeline unchanged. A test should pin down four things: asking for the same count returns the same pipeline, a different count gives a new pipeline that prints nothing and gives the same audio, no threads are added when the count is one, and pipelinesLoaded stays at 1.